The normalization account can run for a long time on large inputs. Closing every distinct left side, in particular, takes no notice of any time limit. This stage should respect the caller's deadline, just as the minimal cover, chase and preservation checks should, so a slow request can be cut off instead of running to completion.

At present, closuresOfLeftSides walks the dependency list. For each left side it has not yet seen, it runs a SwitchableClosure over all the dependencies and records the sorted result. Nothing in that loop checks a deadline. With many distinct left sides and a long dependency list, this one step can take a large amount of work, and accountOfRelation cannot stop it. I plan to add a Deadline pointer parameter and charge it before each close through spendTime. The charge will be a per-closure cost taken from WorkBudget::closureCost of the dependency count, which matches the units minimalCover will use.

Charging per closure keeps the check cheap compared with the work it measures, so there is no need to check inside the closure itself. Left sides skipped as duplicates do no closing, so they should cost nothing. The pointer may probably be null for callers that have no limit, and spendTime has to tolerate that. Every caller needs updating. A test should confirm that results are unchanged when there is no deadline and that a tight deadline interrupts the work here.